Opening a project file reads the whole file into memory and builds the complete JSON tree before any of our limits are checked. A file that stays under the size cap but holds hundreds of thousands of marks, or one enormous mark, costs a lot of memory and time before it is refused. Opening a project should refuse it at the first mark, point or stroke length past a limit, without reading the rest of the file, and should use little memory doing so. The existing error messages should stay as they are.

Today `readProject` calls `readWhole`, which takes the entire file through `readRegularFile` up to `largestFile`. That cap allows for `ImageOps::maxPixels` at four bytes a pixel, a third more for Base64, plus 64 MB. `decodeEditableShot` then runs `json::parse` on those bytes, and only after that does `editableShotFromJson` compare the marks array against `maxMarks`, count points with `checkPointCounts`, decode each mark through `plausibleMark`, and check the total `strokeLength`. The checks are right, but they run too late. By the time a file with 200,000 marks reaches `marks.size() > maxMarks`, the raw bytes and a full `json::Json` tree of every mark are already in memory.

Moving the checks earlier inside the same function doesn't help, because the cost is the DOM parse and the whole-file read. I need to check marks while the text is being parsed. I'll write a parser built on nlohmann's SAX interface. It keeps the "version" and "png" fields, builds each mark as a small value, decodes and checks it the moment its object closes, and throws the unreadable-project `ShotError` as soon as the mark count, a mark's points, the project's total points or the total stroke length goes over its limit. Values of other keys are skipped without being kept. Feeding that parser from a fully read `QByteArray` would still hold the whole file, so the file side needs a stream too. That will be a `RegularFileStream` opened with the same `largestFile` cap, which the parser reads one character at a time.

The limit rules should live in one place. `decodeEditableShot` can call the byte-array form of `parseProject` directly. `editableShotFromJson` takes an already built `Json`, so I'll dump it and parse the text again. That is wasteful, but it keeps a single set of rules instead of a second DOM-based path that could drift. That makes the local `maxMarks`, `pointCountOf`, `checkPointCounts`, `plausibleMark` and `readWhole` dead code here, and `RegularFile.h` is no longer needed.

Error handling in `readProject` needs care. If the stream can't be opened, meaning the file isn't regular or is over the cap, that is `cannotReadFile` with the file's name, as it was before. A read that fails partway, for example when the file grows past the cap while it is being read, will probably show up to the parser as truncated text and throw `json::DecodeError`. So inside that catch I check `file.failed()` first, and only report `dataNotReadable` when the file itself read cleanly. A parse could also finish while the stream has quietly failed, so I check `failed()` again after the try. The limit `ShotError` isn't a `DecodeError`, so it passes through unchanged.

There is an ordering consequence. Because refusal happens mid-stream, a file whose limit-breaking prefix is followed by garbage now gives the unreadable-project message and not `dataNotReadable`. That is intended, and it is the clearest sign that nothing past the limit was read. Missing "version", "png" or "marks" must still count as malformed and raise `DecodeError`.

Tests should pin down each limit with invalid bytes after the offending point: 10,001 marks, one point more than `maxProjectPoints` in total (after checking that exactly the limit still opens), a mark of `maxPoints + 1` points, and a stroke one longer than `maxProjectStrokeLength`. They should also cover a file of 200,000 marks, checking that it is refused with the unreadable-project message and that peak memory growth stays small (under 32 MB where budgets are tight). The stream itself needs tests as well: it accepts only regular files within the cap, and it ends as failed if the file grows past the cap mid-read.